When one peer connection in a voice call gets stuck, because it was negotiated but no ICE candidate ever crossed, the shared microphone may stop. That silences the user on every other connection too. The room's recovery, an ICE restart with candidates flowing, also needs to bring audio back in both directions. Today the GStreamer call tests only check that the offerer is heard by the answerer. Nothing checks the reverse direction or the stuck-then-recovered case. I want coverage showing the microphone keeps running through a stalled connection and that both sides hear each other after a restart.

The GStreamer RTC call test sets up two sides against a local TURN relay. It checks that a tone played into A's microphone feed reaches B's inbound track and B's speaker sink. relayOnlyCallCarriesTheTone verifies that B's sink level rises above -22 dB and stays below -10, and that A's sink stays quiet. It never plays anything into B's feed, so a one-way call would pass. I want that test to also play a 660 Hz tone into micfeed_b. It should then wait for A to get one track, an inbound level above 0.08, and a spk_a level above -22. After that it restores A's 440 Hz tone and waits for B to hear it again, because later tests probably assume A is the one speaking.

The bigger gap is a connection that never connects. In the room service, candidates can now be held or queued until the description they belong to is handled. The signalling gate around _createPeerConnection releases them in _endSignalling. So a negotiated connection whose candidates never get applied is a real state the app can be in. The microphone source is shared between connections. If a stalled pipeline backs up or pauses that source, every call goes silent. That is the failure I need to pin down.

For the new test, stuckConnectionKeepsTheMicrophoneRunningAndRecovers, I build two sides with makeSide against the UDP TURN URL and do not wire them, so no candidates cross. I start a tone on micfeed_a, negotiate, and read the audioLevel of the "media-source" stats report. After it first rises above 0.05, I check it every 500 ms for 8 seconds with a QElapsedTimer. Each failure message carries the level and the elapsed time. A level read once would not catch a source that stalls a few seconds later, when buffers fill, so the repeated check is the point of the test.

For recovery I do what the room does: move the sides into m_a and m_b, wire candidates both ways, and negotiate again with OfferOptions{true} for an ICE restart. I could have torn the connections down and built fresh ones, but that would skip the path the room actually takes. I wait up to 30 seconds for both sides to connect, with coturn's log as the failure message. Then I require B to hear A. Then I switch the tone to B and require A to hear it, with one tone at a time so the levels can't be confused.

When audio fails after a restart, the cause is hard to see. So I add a describe helper that dumps each side's track count, inbound level, and every rtp or media-source stats entry as key=value pairs. For the A-side check I use qWaitFor and print describe() as a warning before the final QVERIFY. That way the stats show up even though QVERIFY takes no message.

Afterwards I stop the tone, close both connections, and reset m_a and m_b. Otherwise later tests would inherit this call's state. The test goes first in the slot list, so it runs on a fresh environment before the shared call is set up. Its cleanup has to leave m_a and m_b empty for relayOnlyCallCarriesTheTone to build its own sides. That still needs a look to confirm.